Spot entry trusts locators that cannot be placed on the map. A 5-character locator, such as "JO62a" typed halfway through a subsquare, is treated like a real one: "IO85X" opens a map page at latitude 0, longitude 0. An overlong home locator such as "IO85IO85IO85IO85" uses up the whole comment allowance, leaving a limit of 0. Any locator the converter cannot place should act like a too-short one. That means no labels, no locator pair or distance in the DX line, no map page, and the full 28-character comment limit.

Today the spot entry code decides whether to use a locator by a looser test than the converter applies. `LocatorUtil::LocatorToLatLon` already returns ",0,0" for 3, 5 or 7 characters and for empty text. Even so, `mapUrl` builds a page for "IO85X" at latitude 0, longitude 0. An overlong home locator is counted as text that goes into the spot, which drops the comment limit to 0. Probably the same loose rule also lets 5-character input through to the labels and the spot command, so those need a look as well.

I want a single rule, `LocatorUtil::isPlaceable`, that sits next to the converter and is tested row by row beside it. That way nothing the converter cannot place can count as placeable. I could infer placeability by checking whether the converter's output starts with ",0,0", but that is fragile. It also gets the field case wrong: "IO" converts to a square centre, yet it is too coarse to give a distance worth posting, so it must be unplaceable. The pole texts return an empty string and are unplaceable too. The "ß" row keeps its length and stays placeable, because the converter places it. Spot entry's comment limit, labels, spot command and map URL should all ask this one rule.

Among the edge cases, "JO62a" should behave like "IO8" everywhere. In the console, clicking the map button then gives no page but still plays the click. The overlong home locator should leave the comment limit at 28, the same as an empty DX locator. The console test for stored line breaks currently uses "IO91wm\r\nBYE". Once the line break becomes a blank, that is ten characters and no longer placeable, so the test would stop checking what it is meant to check. I will change it to "IO\r\nBYE". As the blank "IO BYE" keeps 6 characters, it is still posted, and the expected line becomes "FN31pr>IO BYE 4232Km".

The tests should pin down several things. The placeable column in the locator table should include the 5-character half-subsquare row and a 7-character row. Spot entry should have rows for a 5-character DX locator and a 5-character home locator in the comment limit, labels and spot command tests. The map URL for "JO62a" should be empty, and the console map test should get a 5-character row.